Mails from the SMTP sender are often rejected or garbled by strict mail readers and servers. They have no Date, Message-ID or MIME-Version header. A CR inside a subject, a bare CR in the body, or a line longer than 998 octets goes out as it is. English subjects and sender names with accents go as raw 8-bit bytes. Japanese mails send half-width katakana as 8-bit bytes and drop characters they cannot carry. Subject words can run past 75 characters.

The dialogue also needs fixing. A 251 reply to a recipient counts as a failure. A refusal ends without QUIT, and QUIT's reply is never read. A server that closes right after a 421 greeting is logged as a timeout.

Every mail should reach any standards-following reader exactly as the caller wrote it.

Today QAVOSMTPDeliver writes only From, To, Content-Type and Content-Transfer-Encoding, plus Subject when the text has a subject line. In some paths Subject comes last. QAVOSMTPWriteCRLF turns only LF into CR LF, so a lone CR passes through. For Japanese, the body writer puts half-width katakana behind ESC ( J as 8-bit bytes. A user-defined lead byte, or a lead byte at the end of a line, simply disappears. QAVOSMTPReadReply treats a closed connection the same as a time-out, returning -4. It demands the exact 2xx code it expects. QAVOSMTPCommand reads no reply to QUIT. A refused RCPT or DATA ends the dialogue right there with no QUIT, so the peer sees a reset.

The root problem is that the mail is assembled loosely and the reader is left to cope. I want a fixed header set in one order: From, To, Subject, Date, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding.

Date must carry a zone and be within a minute of now. Message-ID must be unique per mail. It takes its domain from the host name when that name has a dot. Otherwise it uses the domain of the sender's address, so with a host name like "qnas" it ends in "@example.com".

Any subject or sender name that is not plain ASCII becomes RFC 2047 encoded words. That includes an English subject holding a CR. Encoding the CR keeps it inside the Subject value instead of letting it open new header lines, and it keeps the caller's text whole rather than silently cutting it. An LF still ends the subject line, so what follows belongs to the body. Folding has to keep every word to 75 characters and every line to 76, counting "Subject: ". I am not relying only on the 48-byte word check that exists today.

For the body, every line end becomes CR LF: LF, CR LF and a bare CR alike. The dot doubling follows from that, including after a bare CR. If any line would pass 998 octets, I switch the whole body to base64 rather than folding it. Folding would change the text, while base64 gives it back exactly. Base64 also lets the body end where the text ends, without the extra CR LF the 8bit path adds.

Japanese stays 7bit ISO-2022-JP. Half-width katakana map to their full-width forms, and a voiced or semi-voiced mark joins its letter where a joined letter exists. The half-width full stop and comma already map this way. Whatever ISO-2022-JP cannot carry becomes a visible "?". That covers user-defined and extension characters, the converter's substitute for characters outside code page 932, a lead byte at a line's end, and a lead byte before something that is not a trail byte. The next line must still be written.

On the dialogue side, any 2xx accepts a step, so 251 passes. QAVOSMTPReadReply gets a separate result, -6, for a closed connection, so a 421 greeting followed by close comes back as QAVO_SMTP_ERR_REFUSED and is not logged as a timeout. Every failed step after the greeting ends with QUIT. QUIT's reply is read, though not judged. The header comments need updating to match. The fallback test's peer script needs a "221 bye", and the module test that lists header order changes too.

The tests should pin down several things:
- the exact header list, From name, Subject, body and transfer encoding for each tricky input;
- no defects, no bare line ends, no 8-bit header byte, and the length limits on lines and words;
- Message-IDs that are distinct and under the right domain;
- in the scripted dialogues, QUIT as the last line, or the client still open waiting for the reply to QUIT;
- no timeout message in syslog.